A preset's synchronized sweep setting is lost when the presets are saved and read back. After reading, the preset's sweep is no longer synchronized. The file should record which presets have a synchronized sweep and restore it on reading. Files of presets without it must stay as they are today, so older files and readers keep working.

Today formatToneSettings writes the 48 lines, then a "channels SLOT MODE BEAT" line for each non-mono preset, then "seed SLOT N" for each non-default seed. readToneSettings reads the 48 lines and resets Channels, Beat and NoiseSeed on every slot. It then hands each remaining line to the channel and seed readers, and anything else is passed over. Synchronized is never written. I want to check how a reader treats it, because the saved state simply has no place for it. I'll add another optional trailing line, "sweep SLOT synchronized", written only for synchronized presets. Unsynchronized files then keep their current bytes, and older readers skip the line like any other unknown line. Adding a column to the 48 lines would break that layout.

On reading, every slot's Synchronized is first set to false, so a file without the line means not synchronized. The parser should accept only the exact form: the exact length, the "sweep " prefix, the " synchronized" ending, and a slot digit from '1' to kMemorySlots. Anything else is ignored. Both header comments need the new line and default. Tests should round-trip a synchronized preset, show that mono unsynchronized output is unchanged, show that malformed sweep lines and out-of-range slots are ignored, and show that a missing line clears a previous true.